Chinese text conversion only works when the program is started from the folder that holds its OpenCC files. Started from anywhere else, for example from a shortcut, a shell in another folder, or an installed copy whose data lives apart from the binary, both conversion directions report the configuration as missing. Worse, a stray s2t.json or dictionary of the same name in whatever folder the user happens to be in can be picked up instead of, or mixed in with, the program's own. Conversion should use the program's own data wherever it is started from, and ignore the working folder entirely.

Today `load` checks `QFileInfo(file).isFile()` on the bare name and then calls `opencc::Config().NewFromFile("./" + file)`. Both are relative to the current directory, and the warnings print `QDir::currentPath()`. So the working folder decides everything. If it is not the program's folder, both sides come up unavailable. If it holds a same-named file, that file wins.

Finding the configuration properly is only half the fix. Even with an absolute path to s2t.json, OpenCC resolves each dictionary the configuration names by looking first in the working folder, then beside the configuration, then among its own installed files. A broken STPhrases.ocd2 in the working folder would still be taken ahead of the good one beside the configuration. Changing the working directory around the load would sidestep that, but it is process-wide state and a poor thing to flip inside a mutex-guarded singleton. Instead I read the configuration myself. I walk its JSON recursively, through objects and arrays, because dictionary groups nest. I replace every string value under a `file` key with `folder.absoluteFilePath(...)` against the configuration's folder, then hand the result to `NewFromString` together with that folder. An absolute name matches OpenCC's first lookup, so neither the working folder nor OpenCC's own files get a say. A value that is already absolute passes through `absoluteFilePath` unchanged. If the text does not parse as a JSON object, I pass it through untouched so OpenCC produces its usual error. If the file cannot be opened, I throw a `std::runtime_error` with Qt's error string, which the existing `std::exception` catch turns into the same "cannot load" outcome.

Locating the configuration goes through `DataPaths::find(file, folders)` over a list of folders, defaulting to `DataPaths::searchFolders()`. This is probably the same data lookup the log-file placement now relies on, so the build tree, a portable copy and an installed layout all resolve the same way. The missing-file warning names the folders searched. The load-failure and probe-failure warnings name the full path found rather than the working folder. The success message names the folder the configuration came from.

For testing, `initialize` gains an overload that takes the folder list. The existing no-argument form delegates to it with the default folders. Both `initialize` and `ensureLoaded` share a `loadBoth` helper that fills both sides and sets `m_loaded`. Because `initialize` now always reloads, the old step of clearing `m_loaded` first is no longer needed. `ensureLoaded` keeps its lazy behaviour.

The conversion tests currently switch the working folder to simulate missing or broken configurations. They should instead pass their temporary folder to `initialize`, and use a flag so `cleanup` knows to reload the program's data. The broken-configuration case should also check that the healthy direction still converts, for example that 漢字後 becomes 汉字后.

The new test must pin down the real point. I will make a working folder that holds a broken s2t.json and a broken dictionary of the same names, switch into it, and reload with the default folders. Both directions should stay available and convert correctly, which shows the working folder's files are neither taken in place of the program's nor mixed in with them.